The command-line tool can list presets, move files and manage history, but there is no way to look at a single preset, compare two presets, or copy or move one slot onto another without the GUI. A user wants `show` and `diff` commands that accept slots or preset files, plus `copy` and `move` for slots. Where `presets` and `show` print output, it should also be available as JSON so scripts can use it. A preset file on its own should not need the pedal.

Today main handles the commands that need no pedal (inspect, ir-convert, history) up front. It then creates the QCoreApplication. Every command except presets, monitor and firmware-update goes through prepareFileCommand to build its PedalWork. The new commands, Show, Diff, Copy and Move, and `presets --json`, have different needs. Show and diff may work purely on files, so I want a hook before the event loop starts, runLibraryCommandWithoutPedal, which returns an optional exit code. When it returns nothing, the command really needs the pedal. I keep this logic in its own library-commands unit rather than growing prepareFileCommand, which is about file transfers.

After that early hook, I route the library commands through prepareLibraryCommand. Plain `presets` keeps its existing path, and `presets --json` is treated as a library command, so I fold it into the condition explicitly. Otherwise Presets would be excluded from preparation. The help text needs to say that diff exits 0 when the presets are the same and 1 when they differ, because 1 is otherwise unused as an exit code.

Tests should pin down a few things. `show` on a file runs without a pedal. `diff` exits 0 or 1. `presets` without `--json` still takes the old path.